When a shadow copy deletion is interrupted after the array has already deleted the snapshot but before the record is removed, deleting that shadow copy again quietly succeeds as if it were a normal deletion. The requestor is never told that only a leftover record was cleaned up. Deleting such a shadow copy should still succeed and count as deleted, but the user should see a note saying its snapshot was already gone.

Today, in the requestor's shadow-copy deletion loop, each id goes to DeleteOne. DeleteOne finds the copy in the catalogue and calls the service's DeleteShadowCopy with a local message string that it then throws away. On the service side, the snapshot-disk-gone case is being changed so that the host's disk lookup runs first in ReleaseSnapshotDisk. When the disk is missing, ReleaseSnapshotDisk now returns S_FALSE with a message, and DeleteShadowCopy passes that S_FALSE up after removing the record. The requestor checks only FAILED(hr), so S_FALSE already counts as a success, but the message never gets to the user.

My plan is to give DeleteOne an out-parameter for the message. I'll keep the old one-argument overload as a thin wrapper so other callers don't have to change. In the loop, when hr is S_FALSE, I print "VSS: shadow copy <guid> <message>" to stderr and still increment *deleted. On Windows this note would go to the event log; stderr is the closest channel a requestor has. I'm not turning S_FALSE into an error, because the record really is gone and the deletion did what was asked. Failures still set *not_deleted and return hr as they do now. A test should delete a copy whose snapshot disk the host no longer shows. It should check that the call succeeds, that deleted is incremented, that the record is gone, and that the stderr line names the guid. It should also check that a normal deletion prints nothing.